The main-form tests spell out the full settings-file header, the registry version line and the Settings section, every time they write a stored language. Another test file carries its own private helper for the same text. The tests should build settings content one shared way, so a header change means one edit and the tests stay short and readable.

Right now the MainForm tests, StoredInterfaceLanguageChoosesTheMenuTexts and HelpOpensTheDocumentAndMinimisesOrSaysItIsMissing, each pass writeSettings a literal that starts with "Windows Registry Editor Version 5.00" and the [HKEY_CURRENT_USER\umbrill.ini\Settings] section, followed by the ControlLanguage line. Another test file already has settingsWith in an anonymous namespace, along with a child lookup template. Since those are private to one file, the other tests copy the header by hand. I'll move settingsWith and child into the shared fixture header next to kTestDataFile as inline functions. Then I'll drop the private copies and make these tests call settingsWith with only the value line.

settingsWith has to give exactly the same bytes as the inline literal, including the CRLF line endings. If it does, the tests exercise the same input as before and need no new assertions. Putting child in the shared header means other files that include it could clash with their own local versions, so any remaining duplicates still need a look. In the same spirit, the core settings sources are losing their duplicated asciiLower and equalsIgnoringAsciiCase in favour of a shared ascii header.